Test catalogues are still built with bare integers for an item's kind: 0 for a track, 1 for a song, 2 for a story, 3 for a game, 4 for an album. Callers can't see which kind they mean, and a wrong number slips through unnoticed. The shared test helpers should take and store the typed item kind, like the rest of the code. The on-disk catalogue should keep the same stored values.

Today the helper's directoryrow keeps cat as a plain int, and makeitems takes an int cat. writecatalogue binds row.cat and item.cat straight into the directory and data tables. Since ContentItem's cat is now probably an itemkind rather than an int, wrapping it in QVariant as before would no longer give the stored number. So the helpers have to follow the type change, or they stop compiling or stop matching the schema. I'll make directoryrow::cat and makeitems' parameter itemkind. Every insert goes through storedkind(), both for the directory rows and for item.cat, so the database still holds the integer the readers expect. The directory rows and the data items keep the same encoding.

Every caller passing literals, such as the category page, search worker and search window tests, has to switch to itemkind::song, story, game, album and track. The tests should still check that songs round-trip as songs through search. Odd values, built with kindfromstored(-1) for example, should stay representable so that checks for empty results still work.